In the multi-boot menu editor, two boot items can be given the same hot key, but a boot menu only starts the first item with a given key. New items should get a hot key nobody else uses, and a duplicate should be refused when editing, saving or applying.

Right now the boot wizard form knows only the item it edits. LoadItem sets the hot key only when the item already has one. FinishBtnClick checks only that GetKeyName accepts the key. Nothing stops two items from sharing a key, and the menu then silently ignores every item after the first with that key. I will have the wizard take the hot keys of the menu's other items as a defaulted constructor argument and store them in KeysInUse. A new item is offered the first free letter, then the first free digit. Finish refuses a key that is in the list, using message 198 with the key named the way the hot-key field shows it.

The multi-boot form has to pass the keys of every item except the one being edited. A container made elsewhere may already repeat a key, so Save, Save As and Apply need their own distinctness check. Tests should cover the default key choice, the refusal on Finish, and the refusal on save.